Incremental recalculation in SheetRecalculation should find every formula whose range covers an edited cell, whatever the size or shape of that range. Today the tests only pin down small, hand-picked cases. Nothing checks single cells, blocks of rows of various sizes, whole-column ranges, or ranges spanning many columns. A missed dependent here silently leaves a stale value in the sheet, so this matters. What is wanted is coverage showing that an edit reaches exactly the formulas whose areas contain it, and no others. Edits just outside a range's edges must reach nothing.

SheetRecalculation keeps a structure that maps a changed cell back to the formulas reading it. When apply is given an edit, it returns the set of cells it touched, which is what the existing test compares against a full model. That test uses a fixed sequence of small edits, so ranges of very different extents never get exercised. Judging by the intended coverage, the lookup probably indexes areas per column in bins of rows. That gives several distinct paths: a single cell, row blocks at each bin size, a full column such as A1:A1048576, and areas wider than a column's bins such as A1:BZ1 or A2:BZ9. Any of these could drop a dependent or add a spurious one at the boundaries.

I want a test that builds one sheet with formulas of each shape. For each edit, it asserts the exact sorted touched set: the edited cell plus the formulas expected to be reached. Exact equality catches both misses and over-reporting. I use std::sort on the expected vector, which needs the algorithm header. The edge cases I care most about are the first and last cells of ranges (A1, A1048576, B100, BZ1). I also want cells just past the edges (B5001, CA1, B59, B262146), a range straddling B262144, which is probably a power-of-two bin boundary, and overlapping dependents, where B65 feeds both a SUM and a direct reference.

At the end I fold every edit into a model map and run expect_full_equivalence, so accumulated state is also checked against a full recompute. If the existing indexing fails any of these, the index itself needs fixing. I still need to look at how bins are chosen before deciding that.